The text-to-UTF-8 tests include a loop over every byte value that decodes the output with its own hand-written UTF-8 arithmetic and declares a variable it never uses. It adds upkeep without adding coverage. The suite should be trimmed to direct, readable checks.

Today the round-trip test feeds each byte from 1 to 255 into text_to_utf8 as a one-character string. It asserts a length of 1 below 0x80 and 2 otherwise, then rebuilds the code point by masking with 0x1F and 0x3F. It also declares a std::u32string decoded that nothing reads. So the test carries its own small decoder that could be wrong, and a dead variable. The neighbouring ReadsEveryHighByteAsTheCharacterOfTheSameValue already checks exact output bytes, such as "\xFF" becoming "\xC3\xBF". It probably covers the same rule more plainly, though I still need to check its full set of cases.

I'll delete the loop test rather than fix it. Exact expected strings are easier to trust than a second decoder. StopsAtTheFirstZeroByteAndTakesNoText stays as it is. The surviving spot checks should still pin the boundary between one-byte and two-byte output. If they don't cover 0x7F and 0x80, I'll add exact expectations for those bytes.